The JPEG fallback benchmark counts one-time process setup inside its timed loop. The first load of the process also sets up the screen the picture is measured against, so the numbers overstate what each load costs. The benchmark should time only steady-state loads, so it can be compared fairly with libjpeg.

Right now jpeg_fallback_vs_libjpeg_ours builds a c32bppDIB and a cBMPparser inside every iteration, calls LoadStream on the photo bytes, and checks that the width is photoWidth. The very first LoadStream in the process also sets up the screen state that twipsPerPixel-style measurements depend on, and that cost lands in the first timed iteration. That skews the comparison with the libjpeg-only benchmark, which has no such setup.

I'll move one load into a small helper, loadThroughFallback, that does the parse, the width check and the DoNotOptimize on BitsPointer. I call it once before the timed loop to warm up. If that first call fails, I call SkipWithError and return, so the loop never runs on a broken setup. Inside the loop I keep the same per-iteration failure check. Keeping the body in one helper means the warm-up and the measured work cannot drift apart. I'd rather do this than add a separate screen-initialisation call, because I don't know everything the first load sets up; running the real path once covers all of it. The loaded image still stays alive until DoNotOptimize has seen its pixel pointer.